The simulated user that the form property tests drive only approximates what the real window does with a key or a click. It calls the calculator model directly, models keys as a small private enum with a fixed character each, and ignores things such as a selected field text being replaced by the first character typed. As a result, a property test can pass while the real windows behave differently. The simulation should go through the same input handling the windows use, and keys should be described the way the window reports them. The property tests must keep holding against that shared path.

Today the random-sequence property test builds a `SimulatedUser` from the calculator and its `RecordingHost`. It presses keys by casting a random number into the `testing::Key` enum, and `KeyCharacter` maps that enum to a control character. `Deliver` then runs the character through `KeyPress` and appends or drops text itself. The test also resets a global decimal mark with `SetDecimalMark` before each run and again after the last one. The other property test picks the button by asking `calc.Mode1()`. None of this touches the code the Qt windows run, so the tests check a parallel copy of the input logic.

The fix in the other files is already settled. `SimulatedUser` now takes any `TForm` and owns a `FormInput`, which is the same class the windows drive. Keys become `KeyStroke` values, and `ParseKeyName` fills one in from a scenario name. The `Key` enum and `KeyCharacter` are gone, so this test has to change with them. For the `Press` case I choose a name from the seven names the old enum covered and pass it through `ParseKeyName`. That keeps the key set unchanged rather than widening it to F2. It also tests the name table itself. Building strokes directly through `KeyStroke::Of` and `CtrlLetter` would duplicate that table. I keep `gen.Pick(7)` so the random stream stays aligned with the list length.

The constructor loses its host argument, so I construct with `SimulatedUser user(calc)`. The `SetDecimalMark` calls and the `decimal_mark.h` include should go as well. The test already varies separators through `calc.SettingsChanged`, so the global reset is probably redundant now. I still need to check that no other test relies on that reset. `Mode1()` probably no longer exists on the form's interface, and `CurrentMode() == Mode::Gauge` expresses the same choice of `Button1`; that still needs a check against the form. I brace the single-statement `if` around `ASSERT_TRUE`. `ASSERT_*` expands to a statement with its own `if`/`else`, and an unbraced nested `if` invites a dangling-else warning.

The invariants stay the same, and that is the point. Every step must stay `Plausible`, and any exception box must be a `PlatformException`. Exactly one radio button must stay checked across 400 runs of 60 steps. If `FormInput` treats selection, Enter, or Backspace differently from the old simulation, these assertions now exercise the real path. A failure here would point to a real window bug rather than a test artefact.